The tests use the comma operator to chain statements, and one even uses a ternary for side effects. This makes the sequencing hard to see and easy to misread as one expression. The ask is to write them as plain separate statements with the same behaviour, so each step reads at a glance.

In this font-set failure test, the lambda addFonts calls kit.AddFont for font 1, then kit.AddFont for font 2, joined by a comma into one expression statement. The comma operator does run them left to right, so the behaviour is correct. The trouble is readability: a reader can take it for a typo or for an argument list. Ending the first call with a semicolon keeps the same order and the same arguments, and makes the two calls clearly separate.

The same pattern shows up elsewhere, and I rewrite those too. Hold in the COM peer uses a ternary with void casts, and becomes an if/else. Next chains two statements with a comma, and gets braces around them. The two WriteText calls that the Said helper wraps become a two-pass loop. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and addFonts should still add both fonts before the full-disk check runs.